The file-host client writes a log that ends up in crash reports and bug mails, and nothing checks that a sign-in keeps the grant out of it. The access token, refresh token, authorization code and PKCE verifier must never appear there, and the sign-in test should prove this.

Separately, the test for a stalled upload is unreliable. It assumes the client notices the outgoing body after a single one-second clock step, but that notice can arrive later. The test should be deterministic while still checking that the upload fails only after its full time-out.

The sign-in test already walks the whole PKCE flow against the test server and checks the upload's argument header and bearer authorization. It never looks at what the client logged along the way. I want a `platform::LogCapture` alive from the first line of the test. At the end, the test takes the server's current access and refresh tokens, plus the `code` and `code_verifier` from the last token form, and expects none of them in the captured log. Each secret must be non-empty, or the check passes vacuously. If the client code does log any of these today, that logging has to change too. That still needs a look.

The stalled-upload test links a client with `uploadTimeout` 60 and switches the server to Stall. It starts an upload and ignores whether `waitForStalls(1)` succeeded. Then it moves the mock clock one second and runs due work, treating that as the body's last movement. After that it adds 59 seconds and expects no answer yet. The flaw is that curl records the count of bytes sent on its own thread, some time after they leave. If the watch samples before curl has stored the count, it sees no movement at that step. The later movement then lands at a different clock time, and the time-out arithmetic in the rest of the test no longer lines up.

I would rather observe the movement than guess at it with a longer sleep. The upload takes a progress callback, and I count its calls. I assert that the stall wait returned true. Then I step the clock a second at a time, with a 100 ms real sleep before each step and a `runDue`, until a movement is seen or 50 steps have passed. I require exactly one movement. A second report would mean the watch counts the same bytes twice, which would also shift the deadline. Because the loop stops at the first movement, the following 59 seconds are measured from the true last movement. Those 59 seconds must leave the answer count at zero, and the time-out checks that follow in the test stay as they are. I also wrap `link(*client)` in `ASSERT_NO_FATAL_FAILURE`, so a failed link stops the test instead of producing confusing stall failures.

The bound keeps a broken watch from hanging the run. It gives up after roughly five seconds of wall time, with a message saying the body was never seen going out. The new waits need `<thread>` and `<chrono>`, and the log capture needs the Log header.

The same race probably affects the other clients that time out stalled calls, and the Evernote sharer test gets the same treatment. Those tests, together with the log checks, should pin down two things: grants never reach the log, and a stalled transfer times out exactly one full period after its last observed movement.